The app's source tree is being reorganised: shared UI helpers such as the text table now live under a common folder, and the main frame is getting its own folder. This tuning window still includes the text header from its old top-level place, so it will not build once that header moves. It also signals with the bare `emit` keyword. That keyword clashes with builds that switch Qt's plain keywords off, and the rest of the widgets are moving away from it. The tuning window should build against the new layout and behave exactly as it does now.

TuningFrame includes "app/UiText.h" directly, next to "app/common/LiveStrings.h", which is already in the common folder. Other units that use Text(...), such as the options-mask dialog, the entry point and the new tab view, now include "app/common/UiText.h". So this file has to follow, or it breaks. I only change the include path. The Text(129) and Text(130) calls in OnClicked stay as they are, and so does the order of the other includes.

TuningFrame signals in three places: the two textEdited lambdas for featureEdit and thresholdEdit, and OnClicked when it reports ThresholdsChosen. Each uses the bare `emit` keyword. I change each to Q_EMIT, as in LiveView and TuningView. A full move to Q_EMIT probably aims at building with QT_NO_KEYWORDS at some point, and one leftover `emit` would block that. Q_EMIT expands the same way `emit` does, so runtime behaviour does not change. The user-edit-only wiring through textEdited, LeadingNumber parsing, and the asker confirmation gate before ThresholdsChosen all stay the same. A test should check that a refused confirmation emits nothing, that an accepted one emits the clicked feature and threshold, and that typing emits the parsed number.